The profile tests fail on Windows. They assume every file the library writes ends its lines with "\n", but on Windows the library writes the platform line end, "\r\n". The byte-order-mark test and the concurrent-creation test should pass on every platform while still checking the exact file contents.

ByteOrderMarkIsSkippedAndKept writes a file holding only a BOM. It then calls zoSetProfileStr and compares the result to bom plus "[s]\nk=v\n". The concurrency test does the same thing with "[s]\nkey" prefixes, a "\n\n" search and a size sum. On Windows the library writes "\r\n", so these exact-text checks break even when the behaviour is correct. I do not want to normalise line ends when reading the file back, because that would hide a wrong line end. Instead I am putting a single constant in the shared profile_test header, "\r\n" under _WIN32 and "\n" otherwise, and building every expected string from it. The size check then scales by the real line-end length.

In this file that means importing the constant next to fixture, read_file and the rest, and rebuilding the one expected string. The check that zoAddProfileStr rejects "[S]" with -2 does not touch line ends and stays as it is. Other expectations built from literal "\n" probably need the same review, but only where they describe files the library itself produces. Input fixtures keep whatever line ends they were written with.